The in-app camera screen has two faults. If I tap Done immediately after the shutter, the shot still being taken can be left out of what the camera hands back. If I then press Cancel, I expect the camera to close, send nothing, and not fire the callback later when that shot finishes. Separately, when the thumbnail strip has scrolled to show the newest of many shots, deleting the newest ones can leave the strip scrolled past the thumbnails that remain, so they drop out of sight. Done should include every shot taken, Cancel should discard everything, and the surviving thumbnails should stay visible.

Capture is asynchronous: the shutter starts a shot that finishes a little later. Done probably delivers whatever `images()` holds at the moment of the tap, so a capture still in flight misses the callback. The better fix is for Done to remember that it has been asked, then finish once the in-flight count reaches zero. Disabling Done while a capture runs would throw away the user's tap, and waiting synchronously is not an option on the UI thread. Cancel has to drop that pending request and dismiss without a callback. It must also stop the late capture completion from delivering afterwards, so the completion path probably needs to check whether the controller was cancelled rather than only whether Done was asked. The test reads the in-flight count through `pendingCaptures()`, so that count needs to be exposed if it isn't already.

For the strip, deleting cells near the end shrinks the content width. The scroll offset probably isn't clamped to the new width, which leaves the view showing empty space past the remaining thumbnails. After each delete, the offset has to be pulled back to the new maximum, or to zero when everything fits.

The first test takes one shot, taps Done at once, and expects a single delivery of one image with the camera dismissed. A second camera then gets shutter, Done and Cancel in a row, and the test waits for the pending captures to drain. It expects the delivery count to stay at one and the camera to be dismissed. The second test takes seven shots and checks that the strip has a positive x offset. It taps the delete spot at (62, 12) on the newest cell until two shots remain, then checks that the thumbnails show red and blue.